The level-start test checks `LevelVars[28]` against zero with a bare index. A reader cannot tell why slot 28 matters, and nothing says it sits between the ranges the test checks on either side. The check should say what the slot means, while keeping the same assertion.

Today the test loops over `LevelVars` 0 to 24 expecting zero. It checks index 28 alone for zero, then loops from 38 up to `kLevelVarCount` expecting 9. The lone 28 is a magic number, and so are its neighbours in other tests touched in the same pass. I give it a local `constexpr` name, `kBetweenMarksAndPicks`. The name places it between the two groups, and it stays local because only this assertion uses it.

I considered a shared header constant. I stay with a local name because I am not certain the slot has a project-wide meaning, and several sibling tests in this pass also use local constants. The value stays 28 and the expectation stays 0, so the behaviour the test pins down does not change. The surrounding loops keep their literal bounds for now. The test must still build and pass unchanged.